The code that reads the product's machine code from its data folder has its own private way of opening a file so that it never waits on a FIFO and never reads a device without end. The file hashing code has the same rules written out again. The two should share one rule for this, so they cannot drift apart. Also, every read of this small file currently sets aside a full megabyte up front, even though the file is usually tiny. The reader should keep the same size limit and still never wait on the main thread, but use memory in line with the file's real size.

Today read_small_file opens the path itself with O_NONBLOCK and fstat-checks it. It turns down anything that is not a regular file, or whose reported size is over kMaxConfigSize. It then allocates a string of kMaxConfigSize + 1 bytes and reads into it, so that a file which grows past the limit while being read shows up as too large. It also leaves O_NONBLOCK set on the descriptor. The hashing code in sha512_base64_of_file repeats the same open-and-check logic. Pulling that into a shared open_regular_file is the natural move. That helper also clears O_NONBLOCK after the check, so reads block as a file's do. With it, this file no longer needs fcntl.h or sys/stat.h, and only unistd.h remains for read and close.

Once I use the shared helper I lose the fstat size, so I won't bring back a separate stat just for an early size check. Instead I read in 8192-byte chunks into a growing string. I give up as soon as the next chunk would take the total past kMaxConfigSize. That enforces the limit while reading, covers a file that grows in the meantime, and avoids the large up-front buffer. A read error other than EINTR returns nullopt, EINTR retries, and end of file returns the text. I pass file.string() to the helper. I probably also need to check that this file includes the header that declares it.

Tests should pin the bounds. A file of exactly kMaxConfigSize bytes is accepted, because the check is strictly greater than the limit. One byte more is rejected. An empty file gives an empty string, not nullopt. A FIFO with no writer, a folder and /dev/zero all return nullopt without hanging.